The place and low tests still reach for layout helpers under old names. Some call the deprecated `mid::checks::row_major` alias, and others borrow helpers from the estimate testing headers. These tests should use the mid test builders directly so that the old alias can be retired and the low tests stop depending on estimate test code.

This file builds its row-split F16 format through `mid::checks::row_major(tiles)`. The check-support header comments mark that as the old name of `builders::split_rows`, kept only for the place and low checks that were written against it. The alias just forwards to `split_rows` with the same default memory class. That means calling `mid::builders::split_rows(tiles)` here produces the same layout, and the tests should behave exactly as before.

Once every caller has moved over, I can delete the alias from check_support.h. Even then, any test that wants `split_rows` can still rely on check_support pulling in the builders header, since check_support.h keeps that include. This file already includes it. While here, I'm also putting the `mid_types/candidate.h` include back into sorted position. I considered keeping the alias and only updating a few callers, but that keeps two names for one thing. No new tests are needed; the existing suites compiling and passing after the alias is gone is the check.